Today a caller's text containing a character that the host or terminal treats as a field separator (such as '$', '|' or '&') is still sent. So is an amount its field cannot carry as given, for example one with a sign, a comma, letters, too many digits, or nothing where a value is required. Both corrupt the message on the other side. Such calls should be refused before sending, with a clear Italian reason the operator can understand.

Right now the only content check I see with a refusal reason is kForeignTextText, which covers texts holding ';' or a control character. A '$', '|' or '&' inside a caller's text passes that check. The host or terminal then splits the field on it, and the rest of the message shifts. Amounts have the same kind of gap: an amount with a sign, a comma, letters, or more digits than the field holds probably goes out malformed or truncated. An empty amount where one is required probably goes out too. I want both cases refused through Call::refuse, as the foreign-text case presumably is. That means two new reason strings next to the existing one, written in the same terse "…: non inviata" style, so operators see consistent messages.

I keep separators apart from kForeignTextText instead of widening that check. The causes differ, and a distinct reason tells the user what to fix. The check logic and the exact separator set for each field still need writing and a look elsewhere in the code. Tests should cover several cases. A text with each separator must be refused with kSplitTextText. Amounts with a sign, a comma, letters, one digit over the width, or empty where required must be refused with kBadAmountText. An amount exactly at the width limit, and an empty optional amount, must still be sent.